When a header-click sort is stopped partway (for example, an OnGetFormat handler throws), a grid with AutoColumnMerge on is left with its merged column areas split. The merges should come back over the rows as they stand, as if the sort had not been attempted.

HeaderClickSort splits all column merges up front when AutoColumnMerge is set, because merged areas never travel with the rows. It only calls ApplyColumnMerges near the end, after the sort runs. If anything in between throws, such as a user OnGetFormat handler reached during the sort, control leaves before that call. The grid is then left unmerged. Because the split happens first, the rows are probably still in their old order, so the merges simply need to be rebuilt from whatever order stands.

Wrapping the middle in try/catch and rethrowing would work, but it duplicates the merge call. A small local struct whose destructor calls ApplyColumnMerges when the flag was on covers both the normal return and the exception path with a single call, so I drop the explicit one near the end. The flag is captured once at entry, so the unwind merges only if the function split. On the normal path the merge now runs at scope exit, after the SetLeftCol restore and Invalidate rather than before them. That ordering likely needs a look to confirm nothing depends on it. The test makes OnGetFormat throw, expects HeaderClickSort to propagate the exception, and checks that the column values and the merged areas match what they were before the call.